Screen readers currently hear an extra container around each scroll bar. When focus reaches a platform scroll bar, a reader meets the outer widget as well as the toolkit scroll bar inside it that does the work. Users should hear only the real scroll bar, with its value, and no empty wrapper.

Today newBar installs the part factory, so the QScrollBar that the ScrollBar owns gets ScrollBarAccessible and is presented as that scroll bar's own. The outer ScrollBar widget still falls back to the default widget accessible, though. A reader can therefore land on a generic pane, or announce one, above the bar that actually carries the value interface. The combo box and the message box's button row are getting the same wrapper role in other files, while the help and form windows get a window role. So I will register WrapperAccessible for ScrollBar itself, marking it as a mere holder.

I am putting that registration in newBar, next to the part factory, rather than in the ScrollBar constructor. It then stands before the first bar is made, and no reader ever sees an unwrapped instance. This is the same reasoning as the existing comment, which I will extend, and it needs the accessibleroles header. A test should check two things: the ScrollBar's accessible interface acts as a wrapper, and the inner QScrollBar still reports ScrollBarAccessible's value.